Tidy up the TCP connection and its tests without changing behaviour. The disconnected signal currently reaches the end-of-socket handling through a one-line wrapper slot. Several test files also repeat the same helpers inline: waiting for an accept, waiting without delivering, and collecting received words. Remove the duplication so the code is easier to follow.

In cTCPConnection, the socket's disconnected signal is connected to the private slot PeerClosed. That slot does nothing but call the private method EndOfSocket, which takes what the socket's read buffer holds, stops queueing and writing, and has the rest fed. The indirection adds nothing. I will make EndOfSocket itself a private slot, connect disconnected to it, and delete PeerClosed. I will also merge the two header comments into one on EndOfSocket. The merged comment says it runs once and may follow an error that ends the socket, not only a disconnect. SocketFailed stays a separate slot with its direct connection, since it must run before Qt closes the socket after a failed write. Behaviour should not change.

The tests get the same cleanup. cNetworkTestSystem gains a static WaitWithoutDelivering, which only runs the main thread's events. The hostile-peers test file's local copy now just forwards to it, and the inline hold lambda in the client test becomes a pointer to it. A WordsReceived helper replaces two copies of the payload-decoding loop. An Accept helper replaces the repeated accept-wait lambdas. The "did not start" loops become single inserts. The existing tests, peerClosingEndsTheConnection among them, should still pass unchanged.